The staging database inserts full batches on a background thread, but the connection is not always used by one thread at a time. Whether a batch opens its own transaction is decided on the insertion thread, while the owner can query transaction state at the same moment on a connection opened without SQLite's mutex. Closing or destroying the object while a batch is in flight, or after it has failed, also needs to be dependable. Every use of the connection should come from one thread at a time. Closing and destroying should be safe in any state. Misuse errors should carry an English message.

Today `stage` swaps the full batch into `insertingBlocks_` and `insertingBytes_` and hands it to `std::async`. `insertRun` then computes `ownTransaction = !inTransaction()` on that worker thread. `inTransaction()` reads `sqlite3_get_autocommit(db_)` directly, so the owner can call it, or `rollbackTransaction`, while the worker is stepping inserts on the same connection. The connection was opened with `SQLITE_OPEN_NOMUTEX`, so nothing inside SQLite serializes those calls. The openFile comment, "One thread uses a connection", is not quite true. The real rule is that the connection belongs to the owner, and to the insertion thread only while the owner is waiting for it.

So I want every owner-side use of the connection to wait for the insertion first. The simplest place for that is `inTransaction()` itself, since `rollbackTransaction`, `stage` and `flushStaged` all pass through it. I also want the transaction decision taken on the owner's side, once the previous batch is in, and passed to `insertRun` as a parameter. The insertion thread then never asks the connection anything about transaction state. I could instead put a mutex around every connection use, or drop `NOMUTEX`. That would cost time on every step, though, and would still leave the transaction question racy between batches. Waiting is cheaper and states the ownership plainly.

Pairing the future with two loose pairs of buffers is clumsy. I'll group blocks and bytes into a `Batch` and move the thread and its spare batch into a small insertion-thread helper with `start`, `wait` and `join`. `stage` waits, decides `ownTransaction`, then starts the helper on `pending_`. `discardStaged` waits and swallows the failure, as it does now. `inTransaction()` is const, so whatever it calls on the helper has to work from a const member. Whether `join` rethrows the batch's failure, and how the exchange of buffers is done, is for the helper to settle. It probably should not rethrow there, since `rollbackTransaction` is noexcept.

`close()` has an ordering problem. It returns early when `db_` is null, before `rollbackTransaction`. If the object was never opened but a batch was staged, that batch's failure is left in the future. I'll roll back first and check for null afterwards. The connection itself becomes a `unique_ptr` with a deleter that calls `sqlite3_close_v2`. That also makes the failed-open path one line: SQLite can hand back a handle even when the open fails, and the handle now closes itself. The shared `fail` helper reports its message. `close()` still releases the handle explicitly so it can throw on a bad close code. `insertRun` takes `db_.get()` once into a local for its many `check` calls.

The messages "la base n'est pas ouverte" appear three times. They become one English constant. A nearby header probably needs updating too: `Rowset` and `OrderedRows` step the connection, so they must not be stepped again after a block is staged until a flush has run. That belongs in their comments. `StoreError` moves to its own header, and its fault mapping lands there. The Public `openStagingDatabase` wrapper is expected to report an undeletable old file as a `StoreError`, so that still needs a look.

Tests should cover these cases:
- Using an unopened database throws `SQLITE_MISUSE` with the Other fault.
- A bad query surfaces SQLite's own code and message text.
- `inTransaction` called while a batch is being inserted gives a consistent answer without a data race; a sanitizer run would show this best.
- Destroying or closing with a batch still in flight, or after it failed, neither hangs nor throws.
- Rows staged across several batches all arrive inside an outer transaction the caller began.